Deleting a code (such as a location) from the code editor while another program holds a lock on the database is not yet pinned down by the tests. The check that no task or assignment uses the code, and the delete itself, should be one operation. A lock held at its start or at its commit should be waited for and retried. A lock that never goes should bring the "Locked Record" question once, and answering No should end the program with the code still stored. Without this, a half-done or silently lost delete could go unnoticed.

The code editor's tests cover refusing or allowing a delete based on whether the code is in use, and they compare the stored row count before and after. No test lets another program hold a lock while `cmdDelete_Click` runs. The task editor, year set-up and upgrade steps are getting the same kind of all-or-nothing lock test. It is probably worth putting the code delete under that coverage too, so the usage check and the DELETE are known to sit in one transaction that retries and, if it gives up, leaves nothing written.

I want a data-driven test using the shared `LockAtStatement` helper from `support/otherprogram.h`. The lock is taken just before "BEGIN IMMEDIATE" (a write lock), before "DELETE", or before "COMMIT". The later two are a reader's lock that holds up the commit, so `tookWriteLock()` should be true only for the first. Each point runs in two cases: released after 3 attempts, and never released (-1).

The setup opens the Locations menu, answers "Roof" to Find and Yes to the delete question. Locid 3 is used by no task and no assignment, so a delete should succeed unless the lock blocks it. For the released case, clicking `cmdDelete` is enough. For the never-released case, the end of the program must not cross Qt's event dispatch, so I call `cmdDelete_Click` directly and catch `ProgramEnded` to read its exit code.

The test then pins down three things. "Locked Record" appears once only when the lock stays. The exit code is 1 only then, and otherwise the program is not ended. The location count for locid 3 is 1 if the program ended and 0 if the delete went through. If the production delete does not yet wrap its check and delete in one retried transaction, this test will show it. That code still needs a look.